The summary-list fuzz harness is too slow and raises false leak reports. Each input builds three fresh summary tools, and every tool's printer asks the print system for its printers. The row checks that run after every step cost more than the step itself. Events posted during an input are never delivered, so they pile up from one input to the next. The fuzzer sees that memory is held and looks for a leak after each input. Per-input time should be spent on the list itself. Each input should start from the same rows, and memory should stay flat between inputs.

Today `Run` makes a vector of three `FakeSummaryTool`s on every call and fills the first source's rows from scratch. Those tools are the row sources. Each one carries a printer component, and making it queries the print system. That cost is paid per input, not once per run. `World` already keeps one `FuzzList` for the whole run so that fonts are looked up only once. I'll give the tools the same treatment: `World` makes them once, next to the list and before the warm-up run, so the printer lookup happens inside the stretch where LSan is disabled. `Run` then takes the tools by reference.

Reusing the tools means state can leak between inputs. To keep every input starting from the same rows, `Run` first clears each source's `m_rows`, `m_calls`, `m_paintBackgrounds` and `m_selected`, and only then refills. Those four are the fields I know `Run` and the checks touch. Whether `FakeSummarySource` holds anything else an input can change still needs a look. If it does, it belongs in the same reset, or inputs will stop being reproducible on their own.

`CheckRows` runs after every step over about a dozen rows. It builds two `QSet`s each time, and those allocations outweigh the step. I'll keep plain stack arrays of row pointers with a cap of 32, one array for rows and one for headers. Duplicates are found by linear search, comparing `m_pSource` and `m_nRowId` for rows and `m_strCategory` for headers. That is quadratic, but trivial at this size. The cap gets its own `Check` before each insert, so an input that somehow grows the list past 32 fails loudly instead of writing past the array. The final count checks become `seenCount == rowCount` and a header count taken from the array, so what they assert stays the same.

The drop case decides whether the list was resorted by comparing `SetUserSortKey` call counts before and after. It sums `Calls` across all three sources twice per step, scanning the whole input's call log each time, and that log grows over the input. Instead, I'll clear every source's `m_calls` at the start of each step. A small helper, `SortKeysSet`, then counts the keys set since the clear, and `sorted` becomes "more than zero". This means the same thing as the old before/after comparison. The catch is that any other part of the loop that reads call counts now sees only the current step. I need to check the remaining cases for that before relying on it.

For the leak reports, `LLVMFuzzerTestOneInput` will call `QCoreApplication::sendPostedEvents()` after each input, as the program's event loop would. I'll do it whether or not the input was run because of the 4096-byte limit, since it does no harm when nothing is queued. Deferred deletions and other posted work then finish within the input, and memory no longer looks retained across inputs. It only flushes what is already queued, so anything posted in response gets handled on the next input. That seems acceptable.

For testing, the harness is its own check. Running the same input twice in one process should give identical behaviour, which shows the reset is complete. A long fuzz session should show steady memory and no leak reports. Per-input throughput should rise noticeably, because the tools are no longer rebuilt and the per-step sets are gone. A crafted drop that reorders rows should still mark the step as sorted and pass the category-order check.